When a scan candidate fails to load for viewing, callers learn only that it failed. They cannot tell why. A HEIC file whose structure is sound should still count as a real picture even when the system has no codec that can decode it. Callers need the loader's specific answer so they can handle that case, and existing callers should keep working unchanged.

LoadImageForView currently returns true only when LoadImageFile answers NR_OK. The NRESULT it got from the factory is used only to pick the error text on the placeholder and is then thrown away. The new candidate verification needs to tell a missing decoder apart from a broken file: for a complete HEIC, NR_COMPRESSION_NOT_SUPPORTED or NR_FORMAT_INIT_FAILED should not reject it. So the verification code has to see that raw answer.

Changing the bool return would break every existing caller. Instead I add an optional trailing NRESULT pointer that defaults to nullptr, so those call sites stay as they are. I set it to NR_NOT_SUPPORTED on entry, before the null-out check, so it always holds a value even on the early return. After the factory call I overwrite it with the real result. A test should cover three things: the early-return value when out is null, that NR_OK is reported on success, and that the specific error code comes through on a failed load.